The file module hides the object behind its HFile and HArchive handles as `CHandleObject` inside a small namespace, then pulls it back out with a using-declaration. Sibling modules (the RIFF container, the space pool, the file archive) follow the same pattern, and all of them are being moved to plain, module-prefixed names at file scope. This module should follow suit so private implementation types read the same everywhere, without namespace-plus-using boilerplate. Behaviour must not change: opening, reading, writing and closing files and archives, and the default archive, all work as before.

Today the module opens `namespace File`, defines `kMaxPath` and the `CHandleObject` class inside it, closes the namespace, and then writes `using File::CHandleObject;` so that every function below can use the short name. The namespace does no real work for the class. Nothing outside this file refers to `File::CHandleObject`, and the using-declaration exists only to undo the qualification straight away. The other modules being tidied alongside this one had the same shape: `Riff::CChunk`/`CContainer`, `Space::CBlock`/`CPool` and `ExeFileArchive::CStream`. Each is becoming a single global name that carries its module as a prefix.

I want this file to match that convention. The class moves out of the namespace and is renamed `FileHandleRec`. I close `namespace File` right after `kMaxPath`, so the constant keeps its qualified name. Its other uses in this file probably need a look to be sure they still resolve. The using-declaration then goes away. I considered keeping the namespace and only dropping the `C` prefix, but that leaves the two-step dance in place and breaks consistency with the other modules. I also considered wrapping the class in an anonymous namespace, but none of the sibling modules do that, and I would rather not mix styles. I chose the "Rec" suffix so the record is not confused with the public handle types HFile and HArchive, or with the Exe-level file objects it points to.

Every mention has to follow the rename. That covers the class definition and its out-of-line destructor, and the `s_default` pointer. It covers the `Get` and `GetArchive` helpers, including the `static_cast` on what `HandleGetObject` returns. It covers the three `new` sites in `FileOpenArchiveId`, `FileOpen` and `FileArchiveOpen`. It also covers the local variables in `FileIsReady`, `FileReadAll`, `FileFreeData`, `FileWrite` and `FileGetExeFile`, plus any further uses in this file beyond those. The class body stays as it is: the `archive`/`disk` pair that must be exactly one of the two, `flags`, `id`, `stream` and the `lent` counter. The destructor's assertions on `lent` and in the `s_default` branch also stay as they are.

One edge case follows from the class now sitting at global scope with external linkage. Its name must be unique across the project, because a second class with the same name elsewhere would be an ODR violation that the compiler might not catch. So I need to check that nothing else declares `FileHandleRec`. The module prefix makes a clash unlikely, but that check is what the namespace used to make unnecessary. I also need to confirm that no other file or header refers to the old `File::CHandleObject`, for example through a forward declaration, a debugger script or a test.

The string "HFile" passed to `HandleCreate` is a handle type label, not the C++ class name, so it stays as it is. The same goes for the `kFileAccess` key used by `HandleGetObject`, so handles made before and after the rename behave the same. The flags computed in `FileArchiveOpen` are also unchanged, including dropping write access for an archive that `ExeFileArchiveIsWritable` reports as read-only.

This is a pure rename, so the main check is that the project builds and links cleanly. The existing file and archive tests should then pass unchanged. They should cover opening a disk file and an archive entry by id, and the error paths in `FileOpenArchiveId` when there is no default archive or the entry is missing. They should also cover matched `FileReadAll`/`FileFreeData` pairs leaving `lent` at zero before close, and writing through both kinds of handle. A test that sets a default archive and clears it again at exit would exercise the destructor's `s_default` branch.